This file's anonymous namespace still holds small JSON helpers (a safe member lookup, a string-or-empty reader, and a refusal builder) that no longer seem to be needed here. Dead local copies invite drift and unused-function warnings. Clean them out, with no change in the file's behaviour or output.

The anonymous namespace defines `member` (it returns a static null json when the value isn't an object or the key is missing), `text` (a string, or empty for non-strings) and `refusal`, which builds an object with `infcode` -1 and `err_msg`. Next to them sit `currentYear` and `output`, which stay. My reading is that callers in this file have stopped using the three helpers, or now get equivalents from shared code. Keeping unused internal-linkage functions probably triggers unused-function warnings and leaves duplicate logic that can quietly diverge.

The simplest fix is to delete them rather than mark them unused or keep them "just in case". The risk is a remaining caller in this file. The build shows that at once, so I'll grep for `member(`, `text(` and `refusal(` before removing anything. If a replacement exists elsewhere, it must produce the same refusal shape: `infcode` -1 plus `err_msg`. Tests should pin that the JSON for refusals and normal output is unchanged.